When audio is converted to a different sample rate one video frame's block at a time, each block is converted as if it were a separate clip. Every block restarts the rate conversion from its own first sample, and the last sample is held to fill out the block's size. The result no longer matches converting the whole track, and seams can appear at frame edges, most visibly at 29.97 fps. Block-wise conversion should give, sample for sample, the same output as converting the whole signal, with silence once the source runs out.

Right now `ConvertLoop` always reads from source index 0, and its resample case clamps to `n - 1`, so it knows nothing of earlier blocks. In the resample case `idx` and `rem` start at zero for every block. That resets the interpolation phase at each frame edge. The sound source node works around this: it cuts the file on its own sample line with `ScaleSamples` and then `FitToFrame` pads a short block by repeating its last frame. That stops the blocks from drifting apart, but it does not make them one signal. Every block both starts and ends on a discontinuity, and a ratio like 147/160 at a non-whole frame rate hits this constantly.

The cause is that the converter has no memory of where it stands on the output line. I want it to carry stream state: how many output frames it has already made, and the last source frames it saw. For each block it then answers two questions. How many new source frames does the next block of m output frames need? And which output index does that block start at? `ConvertLoop` takes a span holding the block's base source index, the first output index and the frames at hand, so that `Same`, `Up`, `Down` and `Resample` all index from the global position. With `OutputCount` and `SourceEnd` the need can be worked out exactly.

I could keep `FitToFrame` and only tune the rounding, but the phase would still reset. Converting the whole file up front would be correct, but it costs memory and breaks seeking. Carrying state inside the converter keeps the caller simple. The sound source node then tracks `Consumed` source frames instead of scaling `Delivered`, and it resets the converter when its counter starts. The AVI reader needs the same treatment, and its test of 31 blocks at 48 kHz and 29.97 fps against one `ConvertBuffer` call should confirm it.

Edge cases. The source may not end on a block edge, which is why the test signal is seven frames longer than whole seconds. Blocks past the end arrive short or empty and must still come back at full size. Here the expectation is silence, not a held frame: 0x80 for 8-bit output, 0 for 16-bit. Frame sizes from `FrameSampleCount` vary at 30000/1001 fps. The same-rate 8-bit case must also pass through the stream path. A call with a different source or target format should start a new line rather than continue the old one. There must be an explicit reset too. An unsupported format, such as three channels, is refused: the source-frame query returns -1 and the block is left untouched.

A new header supplies sine samples and per-frame sample counts. This file has to include it, and so does the AVI test file.

The tests should pin down the following. Concatenated stream output equals the whole conversion byte for byte across up, down, whole-factor and 1:1 rates in both bit depths, with only silence after it. On a small ramp, the first five frames from 44.1 to 48 kHz are exactly 0, 918, 1837, 2756, 3675, which is j × 147/160 × 1000 truncated toward zero. A second call without reset continues instead of repeating. A reset or a detour through 22.05 kHz brings back the same start. The refused format leaves the buffer equal to what went in.